When starting the target executable from the install folder fails, the caller only learns that it did not start, not why. The system's own error text, such as "No such file or directory", should come back with the result so the failure can be reported meaningfully.

Today StartTarget asks the system to launch the current executable from the install folder and hands back a result whose Started flag the test checks. The RecordingSystem test double probably always reports success, so nothing covers the failure path. Whatever message the underlying launch produced is probably lost before it reaches the caller. I want the result to carry a Reason, and I want StartTarget to pass through what the system reported rather than invent its own wording, because the system's text is the most specific description of what went wrong.

To test this, RecordingSystem needs a configurable Answer. A StartResult with two false flags and the message "No such file or directory" should come back out of StartTarget with Reason equal to that same message. The test should also pin down that Sys.Started still records the attempt, as Install.ExePath() plus "dorn.exe in" plus that same Install.ExePath() again, even though the launch fails. Other callers and tests that build a StartResult probably need a look once it gains a field.